The bench computer exposes nothing a fleet dashboard can scrape. Batch progress, board outcomes and the count of records queued while the fleet database is unreachable are visible only in the window's labels. Operators want these as live metrics when a metrics listen address is configured in the bench settings, and a watch on port health.

Right now `updateCounters` builds the counter label straight from `batchCounters.text(QDateTime::currentDateTimeUtc())`. `showQueuedRecords` only toggles and fills the queue label, and keeps no copy of the number. `endBoardRun` hands the record to `recordWriter` if there is one and then refreshes the counters. None of this reaches anything outside the UI. I'm keeping the metrics wiring in its own source file, `mainwindow_metrics.cpp`, and from the main window I only call into it from the existing functions. `setUpMetrics` runs at the end of `setUpRecords`. `noteRunForMetrics(slot, record)` runs after the record is submitted, so each finished run is counted once, and it can feed `portWatch` too. `feedMetrics` runs from both `updateCounters` and `showQueuedRecords`. For that, `showQueuedRecords` has to store `queuedRecords` before it pushes anything.

`metrics` stays null unless the listen address is served, so the feeding code has to return early when it is null. The label text moves into `countersText()`. That way the metrics side can probably add port-watch output without `updateCounters` growing. A test should check three things: the label text is unchanged when metrics are off, the queued count is recorded even when it is zero, and one board run produces exactly one metrics update for that run.